Some test sources drift from the formatting the rest of the project follows. In the CLI file tests, a few long `QCOMPARE` calls with multi-line expected strings are wrapped by hand. Running the project's formatter over these files rewrites them, so unrelated edits get mixed with whitespace churn and any format check fails. I want these files laid out exactly as the formatter produces them. The tests must not change in meaning: every expected string stays byte-for-byte the same, and every test still passes as before.

In this file, three comparisons check long expected outputs split over several adjacent string literals: the odd-image export warning, the diff of two words the box shows alike, and the dry-run import listing. Each is written as `QCOMPARE(run.err, QByteArray("…"` or `QCOMPARE(run.out, QByteArray("…"`, with the continuation pieces lined up under the opening quote. That wrapping keeps the call within the line width the formatter allows. The formatter would rather break after the first argument and start the `QByteArray(` on its own line, aligned just inside the `QCOMPARE(` parenthesis. The continuation literals then line up under that new opening quote.

I could leave these hand-wrapped and exclude the file, or add formatter-off markers around the long literals. But the other test sources are getting the same treatment: include order, `template <` spacing, case bodies moved onto their own lines, streamed `<<` chains broken per item, trailing comment spacing. So the simplest consistent course is to accept the formatter's layout everywhere and keep no exceptions. The result reads no worse, and later edits stay free of noise.

The main risk is the string contents. Adjacent literals concatenate, so I have to be sure no piece gains or loses a character when it is rewrapped. That means each literal keeps its exact text, including the trailing space in "decodes to 1017.8 MHz, ", the escaped quotes, and the `\n` endings. Nothing about the pieces themselves should move; only the indentation in front of them changes. Elsewhere, a literal that is split right after a hex escape, like the `"\xE9" "50  "` case in the image tests, probably has to stay split so the escape does not swallow the following digits. Rewrapping it onto two lines is fine, but merging the pieces would not be.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same expected bytes. I also want a second formatter run over the files to produce no further changes, so the layout is stable. Other test files still need a look to make sure they are brought in line at the same time. Otherwise the format check would keep failing on them.